Two tidy-ups in the track-picture code. Two source files each keep a private hand-typed copy of pi, and these should give way to the value the C++ standard library now provides, so there is one trusted source for it. Also, each screen waypoint carries a local date-and-time value that nothing reads any more. A waypoint only needs its screen position and whether it is labelled. The unused field should go from the screen waypoint and from the projection that fills it, so the struct says only what is used. Map drawing and waypoint labelling must not change.

Right now this file declares its own kPi in the anonymous namespace. It uses it in PicturePointOf for the Web Mercator forward formula: latitude clamped to ±85.05112878, scaled to radians, then log(tan(pi/4 + lat/2)), with longitude also scaled. It uses it again in MercatorLatitude for the inverse, and in GroundMetresPerUnit for the cosine scale. The tile-drawing file has a second identical kPi, and its kWorld is built from that. Two literal copies invite drift. std::numbers::pi from <numbers> is a double constant, so swapping it in keeps every expression's type. I am replacing it rather than moving one shared kPi into a header, because the standard constant is already shared and needs nothing of our own.

Separately, Project builds each TScreenWaypoint from the point s, mark.LocalDateTime and labelled. The struct comment says the time is written beside labelled waypoints. I expect the label text is built from the mark when drawing, but I need to check that before dropping LocalDateTime from TScreenWaypoint. After that, the brace initialiser in Project takes only { s, labelled }. Any other place that builds or reads this struct has to be updated too, or it will fail to compile. That is the point: the compiler finds every user for me.

Tests should pin down that PicturePointOf and MercatorLatitude still round-trip, including latitudes clamped near the poles. GroundMetresPerUnit should still return 1.0 for the Plane projection and the cosine otherwise. Waypoint thinning in Project should still keep a waypoint when its cell is new or it is labelled, with the same Labelled flags as before.